The editor test host always accepts whatever size the editor asks for. So we never see how an editor behaves when a real host refuses a resize, for example at a screen edge or in a docked panel. We also never check that the editor still exactly fills the host's window afterwards. Testers need a way to cap the host window and have mismatches fail the session.

Today ResizeHostWindow rejects only a missing window, a non-positive size or a size the window could not take. Otherwise it sets the window's outer size so the client area becomes width x height. The session just prints host and editor client sizes and never compares them. HostScales returns whether the scale was taken, even if the windows disagree. The CLAP scale check goes to scale 2 and assumes the host grants 2400 x 1600. I want a per-session limit on the host's client area, so EditorOptions gets a width and a height (0 meaning any), parsed from a width,height option that accepts only positive values.

ResizeHostWindow refuses anything beyond the limit. Its header comment must say so, and the option list and usage text must name the new option. Because a refusal is now possible, HostScales succeeds only when the host window, the editor window and the reported size all agree. After input and after reopening, the session fails if the windows differ. The scale check at 1.25 should accept either 1500 x 1000 or 1200 x 800 if the host refused, and still expect exactly one request for 1500 x 1000.